A few lines in the G.726 code and its FFmpeg agreement test don't match the project's formatter style. One RecordProperty call in the test runs past the column limit. I'd like these lines brought into the formatter's output so a formatting check passes and diffs stay clean. Behaviour must not change.

In G726DecodersAgreeClosely, the RecordProperty call that records the g726 differing count for each bit rate is on one line, and that line is too long for the column limit. The other file changed alongside it has the same kind of drift. The kW40 table sits on one long line. The kDecision40 row isn't column-aligned with the row below it. The sei expression in Predict and the UpdatePredictor signature are wrapped differently from what the formatter produces at that limit. None of this is a logic problem. It's just output that doesn't match the formatter.

I'll apply exactly the formatter's layout and not hand-tune anything, so that a later formatting run doesn't reshuffle these lines again. In the test, that means breaking the call after the property-name argument and aligning the cast under it. The string, the cast to int, and the assertions below it all stay the same. Because it is whitespace only, there's nothing new for a test to pin down. The existing agreement tests and the recorded property name should come out identical.